Loading a session whose action table already ends with the carry (conduction) action can reorder the table anyway. This happens when another entry earlier in the table shares the carry code. The table should come back exactly as stored in that case, so that repeated loads stay stable.

Today moveCarryLast searches from the front for the first entry whose code is kConductionCode and swaps it with the last element. If the table already ends with a carry-coded entry but an earlier entry also uses that code, the search finds the earlier one. The swap then exchanges two different entries (here "Passe" and "Conducao"), so the stored order changes on every load. The fix is an early return when the table is empty or the last entry already has kConductionCode. The empty check also keeps back() from being called on an empty table. I prefer this to searching from the back, because the intent is simply "leave it alone if it is already last." A reverse search would pick the last entry itself when a carry sits last, so its swap would change nothing.

The test extends StoredCarryFirstIsLoadedLast. It writes a session with a carry-coded entry first, a normal entry, and a carry-coded entry last. It then asserts that the loaded actions equal the stored ones exactly, names and codes included. The existing carry-first case must still move the carry to the end.